The worked seat table's tie column is worded in the Qt view, apart from every other party list. With a single tied party it comes out garbled as "партии  и N", and its wording can drift from the explanations. It should read like the explanation text and be testable without the GUI.

At present the view's tiedParties scans each row's quotients for the tied flag and joins the numbers itself. It always writes "партии", and with only one tied party takeLast leaves an empty list, so the result is "партии  и N". The same enumeration with " и " and ", " is also hand-written in the explanation code, in DescribeQuotaWorking and in a private partyNumbers in the method comparison. I want one core pair of helpers: PartyNumbers taking plain party indices, and PartiesNamed choosing "партия" or "партии". MakeWorkedTable then fills a new tied string on WorkedTable::Row from record.tie, which is probably the same set the view's tied marks come from.

The row's brace initializer needs one more empty member. Rows without a tie leave tied empty. The view only converts the string. DescribeQuotaWorking switches to zero-based indices, since PartyNumbers adds one. A test should check "партии 4 и 5" for a two-way tie, an empty string when there is no tie, and unchanged wording in the quota and comparison texts.